Several UI test files carry their own private helpers for reading a list widget's item texts and for typing into a line edit the way a user would. These copies drift apart and clutter each test. The tests should share one set of widget helpers so they read and type consistently. The chat window test should also stop asserting an internal object name that says nothing about behaviour.

The chat window test defines a local texts() in its anonymous namespace that walks a QListWidget and collects each item's text. Another test fixture has a static type() that focuses the edit, selects all, sends a Backspace and then sends the new keystrokes. Both are generic widget chores that other UI tests probably need too. So I am moving them into a shared fakes header, WidgetTexts.h, under halvex::testing. The chat test then imports texts with a using-declaration, and the fixture keeps its type() name as a thin forwarder to typeInto(), so its callers stay untouched. I am choosing that forwarder over renaming every call site because it keeps this change small.

While I am in logsInAndTalksWithTheRoom, I am dropping the QCOMPARE on the window's objectName being "mainon". It pins an implementation label, not behaviour the user sees. The remaining checks on shown text and the room list still cover login. The moved helpers must behave exactly as before, so the existing tests serve as the regression check. Other tests with similar private copies still need a look.